The colour code mixes British and American spelling. The colour-pair type and its namespace say "Colour", while the colour buttons, `setColor`, `ColorValue` and the `SettingKey` names all say "Color". Callers keep switching between the two. One spelling, Color, is wanted throughout, so that names stay predictable and easy to grep.

Right now this header declares `struct ColourPair` and a `namespace Colours` that holds `pairs()`, `pairOfButton` and `pairOfEdit`. The code around them already uses American spelling: `ColorValue`, `ColorButton`, `Quiz::setColor`, `colorChanged`, `colorToButton`. A call like `Colours::pairOfEdit` sitting next to `colorToButton` is the kind of mismatch that makes people guess names wrongly. The fix is a pure rename to `ColorPair` and `Colors`. The fields, the array size of eight and the lookup semantics do not change. I keep the prose comments, which say "colour", as they are, since they are not identifiers.

Renaming the namespace has knock-on effects. The definitions in the implementation file must follow. So must every qualified use elsewhere: `Colors::valueOf`, `textOf`, `red`, `green`, `blue` and `fromRgb`, which are declared somewhere I still need to check. The `SettingKind::Colour` enumerator also needs a look so it can become `Color`. Local names such as `showColour`, `colourRow` and the `colours` group box can be aligned while I am there. No behaviour changes, so the real test is that the project builds. Beyond that, the colour button/edit sync should still work as before.